Report tables (beacons, telemetry and weather) put a hard-written "-" between a call sign and its SSID, even though the SSID controls already declare that caption themselves. The text therefore lives in two places and can drift, and the "-" label does not name the SSID field for accessibility. A table cell should be able to show the caption that a control on the same page declares, and that label should name the control. A layout that asks for the caption of a control not on its page should be refused with a clear message, so mistakes fail at once.

Today a table cell can hold one of three things: a control, a literal text made with cell_text, or nothing. A column header can use kControlCaption to show the caption that the control under it declares and to name that control. The report rows write cell_text("-") before dest_ssid and path_ssid. That copies by hand a caption the SSID controls probably declare already, and the resulting label names no control. The same row literal is also repeated for beacons, telemetry and weather.

A header is the wrong tool here. Headers belong to a column and take their caption from the first row, but the "-" sits inside every row, right before its SSID. So I want a new kind of cell that refers to a control by name. At build time, add_table_row looks the name up in on_page, throws a logic_error when it is missing ("a table shows the caption of X, which is no control of its page"), and otherwise puts a QLabel with decl_text of that control's declared caption. Keeping the name apart from the control field means the cell is not itself a control, and it needs no extra header. A shared report_row helper can then build the destination, path and rates row once. Beacons append enable and weather appends comment.

The test expects the caption label to become the buddy of the control it names. I still need to confirm that the table code sets buddies that way for a label cell followed by its control, and not only for header captions. That lookup is not part of the branch I am adding. The header over the caption cell is "" and the one over the control is "Own:", so the control's caption must come from the cell and not from a header. The other label texts must stay as they are.

I am widening the existing header test, and I rename it because it now covers cells as well. The table gets a third and fourth cell: a caption cell for Fixture_enable, then Fixture_enable itself, under headers "" and "Own:". The direct-child labels should read "Name:", "Own:", "", "Own:", "Enabled". The earlier checks still hold: "Name:" names Fixture_name, and Fixture_mode's accessible name is "Mode:". A new check says the label naming Fixture_enable reads "Enabled". A second refusal case asks for the caption of "Callsign", which is no control of the page, and pins the exact error text. The existing refusal for a header over a cell without a control stays unchanged.